Callers that decide a vehicle maintenance notification should not be posted to the web service have no way to turn it away cleanly today. They need a way to refuse the notification: log why it was not posted, in the same wording as other unposted notifications, and still answer the handler "failed" when the handler asked for an answer. Without that, handlers that asked would probably get no answer at all.

Right now `VMN_msg::process` does everything inline. It writes the body when there is a session, builds the answer under `guarded` if one is wanted, and calls `send_answering_later`. If that send fails and there is an answer, it answers the handler "failed" through `answer_handler`. I want a refuse path that posts nothing yet answers the same way. Copying the answer-building and failure-answering code into it would duplicate the `guarded` wrapping. So I split them into two private helpers, `answer_if` and `answer_failed`, and use them from both `process` and the new public `refuse`. For the log line, `KPX_msg::send_logged` has its warning text inline. I lift it into a `log_not_posted` helper that takes the reason, so refusals and failed sends log identically.

There are edge cases to keep. When no answer was wanted, `answer_if` returns null and `answer_failed` does nothing. An exception in `make_answer` still goes through `guarded`. `process` must behave exactly as before, and a refuse with an answer wanted must reply `RESULT_FAILED` at once. A test could pin that down. For example, notifications sent right after the web service returns, still inside the retry wait, should get "failed" straight away.